Response headers the engine sets go into the server's srvhdrs with whatever case the engine used, e.g. "Content-Type". The server recognises these names only in lower case, so it can miss them, and an engine header may fail to replace the server's own header of the same name. Headers should reach the server in lower case and replace any existing header with that name regardless of case.

Right now ns_prepare_for_write_cb calls remove_param, which matches names exactly, and then pblock_nvinsert with the engine's name as given. ns_protect_add_header_cb inserts the name unchanged, and service_exit clears "content-type" by exact match. A "Content-Type" from the engine therefore sits next to a server "content-type" and is not read as the content type. I am adding two helpers to this header. remove_header walks the block with for_each_param and removes every entry whose name equals the header name ignoring case. insert_header writes the name in lower case. Because the remove helper needs for_each_param, that template moves here from the file that has it now.

A removal changes the hash chains, so each removal starts a new walk of the block. If pblock_fr returns nothing, the loop stops so it cannot run forever. Lowering the name uses a stack buffer of 64 chars, and a name that does not fit goes into a std::string. Set-Cookie still only adds. The default content-type now clears differently-cased copies before it inserts. The existing test of added headers must expect lower-case names. A test should also check that "Content-Type" replaces an existing "content-type".